Host-object calls from the Qt web view carry the whole request in the prompt's text. Large property values are therefore limited or cut, and a read that follows an assignment always costs its own round trip. Large texts need to pass whole both ways. Anything beyond the channel's limit should fail with a clear message, and reads answered ahead should take effect only once the page has actually used them.

Right now the page's prompt hook hands HandleHostObjectCall an origin and a request. The browser opens an EngineCall and forwards both to FChannel.Handle. The proxy script puts the marker and the request together in the prompt's text. I am changing that protocol. The request moves into the prompt's default text, and the prompt's text becomes the marker plus an optional suffix, the notice. The notice says "taken" when the page used a read answered ahead by the previous assignment. The channel needs that signal so the read's effect, such as a bridge forgetting its value, happens exactly once and only if the page consumed it.

This file only has to carry the new argument. The lambda given to QtWebPage and HandleHostObjectCall both take a notice and pass it to FChannel.Handle. The header declaration and the HostObjectCall typedef change to match. Splitting the marker from the notice probably happens in QtWebPage, which still needs a look. The tests should cover large texts round-tripping whole, too-large requests and answers failing with their messages, and ahead reads taking effect only when the notice arrives, including from a different origin.